Bitmap files that store a per-pixel alpha channel in their bit-field pixels (16 or 32 bits, with an alpha mask in the header) load as fully opaque, so their transparency is lost. The reader should hand that alpha to the caller. Files whose alpha bits never vary should still come out opaque, because writers often leave those bits unset.

Today ReadBmpStream fills only the bitmap and the params. The info header reader copies the colour masks into the layout but ignores the header's alpha mask, so ReadRows never learns it. The header declaration therefore needs a TImageMask pointer that may be null. The pointer departs from the other outputs, which are references, but keeping it nullable lets callers that don't want alpha skip the work. The fuzz harness and any other callers need updating to pass either a mask or null.

Alpha is only meaningful for bit-field compression at 16 or 32 bits with a nonzero alpha mask. I decode it per row into the mask, using the already-flipped y, and track the minimum and maximum values. If the alpha never varies, I reset the mask to opaque; otherwise I clear Full. Finish must also run after a failed or truncated read. Tests should cover varying alpha, constant-zero alpha, a null mask, and a short file.